The player panels are painted pictures, so screen readers and other assistive technology get nothing from them. A blind or low-vision player cannot tell which player is human or robot (and at what level), how many pieces each has, or whether it is their turn, they must pass, the robot is thinking or had to pass, or who won. Each panel should expose a short, translatable description of what it visibly shows, matching the drawn state.

The panel already works out its state for painting. ChooseStatePicture maps the game's status to a picture, the badge shows the level the panel holds (IsRobot(level)), and the count comes from game_.DiscCount(player) whenever a game is in progress. What is missing is the same information as words. I will add a Text() method on PlayerPanel that builds a comma-joined string: "Player N", then "robot level L" or "human", then the piece count, then a phrase for each PlayerStatus. I will use the panel's own level and not the game's kind, because the badge only catches up at the next turn update, and the text has to match what is drawn. The count is left out when SideToMove() is NO_GAME. It comes from platform::LoadPieceCount so plurals ("1 piece", "2 pieces") follow the existing translations. PlayerStatus::None adds nothing. The strings go through QCoreApplication::translate with a "PlayerPanel" context, so they can be translated like the rest of the program.

Something still has to hand this to Qt accessibility: a panel accessible interface with the StaticText role, the panel's rect in global coordinates, and invisible while the host window is hidden. Tests should pin the text in each state (no game, to move, must pass, thinking, had to pass, won/lost, tied) and check that the kind follows SetLevel and not the game.